The Qt WebSocket test AServerThatAnswersPingsStaysUp can fail on a loaded machine. A pong over loopback may take longer than the 500 ms limit it allows. The test should check only that a server answering every ping stays up, without depending on timing.

The test builds a QtWebSocketFactory with LivenessIntervals of 50 ms quiet time and a 500 ms pong limit. It runs twelve ping rounds and expects the socket to stay open. The comment says the point is that twelve rounds take longer than 500 ms, so the limit must be put off after each answered ping. That ties the assertion to how fast the peer answers. If a busy machine is slow to deliver one pong on loopback, that round exceeds 500 ms and the test fails for the wrong reason.

I keep the 50 ms quiet time so the twelve pings still happen quickly, and raise the pong limit to 20 seconds. Now it only guards against a real hang. The rule that an answered ping resets the limit is already a liveness rule. It belongs on the virtual clock in WebSocketLivenessTest, where timing is exact, so I rewrite the comment to point there instead of claiming the real-time test proves it.